When the file server starts, the main window stays at its normal width, so the board area is too narrow for the server's output. The window should grow wider while the server runs, stay on screen, and return to its exact previous size, position and layout afterward.

TispFORM is a fixed-size window, and its info board, version label, status bar and status panel all have fixed geometries. Nothing widens them for the file server. The interface the form implements probably gains two overrides, one to widen and one to restore, and the form has to put them into effect. Widening means growing the form, client_, Info1, Lver, StatusBar1 and StatusPanel0 by kFileServerWidening. The window is then re-placed through WidenedWindowBox so it grows half to each side and stays inside the screen.

I record the old geometries in an optional SavedLayout instead of shrinking everything back by the same amount. Two reasons: the move changes the window's position, and a computed shrink could drift. Restoring writes back the exact rects, panel width and form position. A second widen does nothing while a layout is held, and restore does nothing when none is held. The test should check each control's width after widening, that a repeated call has no effect, that the board counts more columns after Clear, and that restore returns the exact size, position and geometry.